Cutting a time range from a chain of recordings picks the wrong first or last block at sample rates where a block does not last a whole number of milliseconds. The cut should begin with the block that holds the range's first sample, end with the last block that starts before its end, and report its start to the nearest millisecond. When the range starts or ends inside a gap that the cut runs through, the user should be told where the cut really starts or ends.

Today the plan finds a file's first unit by binary search over UnitTime, which gives each unit's start as a whole millisecond. At rates like 250 kHz a 3072-frame block lasts 12.288 ms, and at 2 MHz 1.536 ms, so those rounded times can put a unit on the wrong side of FROM or TO. UnitHolding is built on that search and inherits the same error. I will compute units directly from the exact ratio (ms − StartMs) · rate / (UnitFrames · 1000). I will check exactness on the remainder so that a unit starting exactly at ms is not counted as before it. StartMs then becomes the nearest millisecond to the exact start, and its comment in the header should say so.

A 32-bit host has no 128-bit integer, so the multiply-divide has to split into quotient and remainder. That only stays in range if a unit's frame count is bounded, so I will cap UnitFrames (the block modes use 3072 and 12288) and refuse any form above the cap. CutPlan also needs a Note string for a range that starts or ends in a gap, naming the neighbouring file and the time the cut actually starts or ends. Tests should sweep FROM across several rates and check the first and last blocks and StartMs/StopMs to within half a millisecond. They should also check the gap notes' exact wording, and that a range with neither end in a gap gets an empty note.